The exam screens keep the current test's text, the candidate's name and the saved result file name on the application-wide object. One test's leftovers can leak into the next: a name or result file from an earlier exam may still be there. The screens also have to remember to clear these fields, and tests can only read them off the shared object. Each exam run, including the file-based exam, should carry its own test text, candidate and result file. A repeat of the same test should keep them, and a fresh exam should start clean.

Today ExamsFromFiles clears app.testText, and ChooseAndRead normalises the file's text straight into it. OfferSpaces rewrites app.testText in place when the candidate presses I. SendAndAskAgain then copies app.testText into a local string and hands that to RunTestPass. The candidate name and result file name also live on the app. The pass's results code reads app.candidateName and writes app.resultFileName, and when a saved answer file is completed, the name that file records is copied back into app.candidateName. Nothing ties any of this to one exam. It all simply persists on the app between screens.

The pass code is moving to take a test paper by reference instead of a text string. That paper holds the text, the candidate and the result file name, and the generated tests are moving to build one per run as well. So this screen has to follow. ExamsFromFiles gets an overload that takes the paper from its caller, which lets a test inspect what the run left behind. The existing signature keeps working by making a local paper and forwarding to the overload. The overload resets the paper to a fresh one on entry, which replaces the old testText.clear(). That also drops any stale candidate or result file name.

I would rather thread just the string through the helpers than hand the whole paper to each of them. ChooseAndRead and OfferSpaces only touch the text, so they take a std::string& and get paper.text. ChooseAndRead already has a local called text for the joined file contents. I rename that local to joined so that the out-parameter can be called text. The out-parameter is assigned only on the kReady path. On kChooseAgain or kLeave it stays empty, as the fresh paper left it. The empty-file check still runs against the joined text before anything is stored. Only SendAndAskAgain needs the whole paper, because RunTestPass may update the candidate and result file.

The repeat loop needs care. The same paper is passed on every call to SendAndAskAgain, and I don't rebuild it between passes. A repeat is the same test, so a candidate name picked up from a saved answer file on the first pass should carry into the next one. I'll put a short comment there so nobody "fixes" it by resetting per pass. The spaced-out text from OfferSpaces also persists across repeats, as it did when it sat in app.testText.

Elsewhere, RunTestPass, EndTestPass, ResultsRecord and the answer editor hooks all move to the paper. The generated tests lose their scattered app.testText.clear() calls, and ReadCandidateName returns the name instead of storing it. The App fields for test text, candidate and result file can probably go once nothing references them. That needs a search across the project.

The tests should pin down several things. A whole pass records the result file name on the paper. A saved answer with no name given leaves the paper's candidate as whatever the completed file reports, which the pass test expects to be "Unknown". A declined save leaves the paper's result file name empty. For this screen, a run through the new overload should leave the normalised file text on the paper, and the spaced-out version if I was pressed. A second call should start from an empty paper rather than the previous exam's.